Settings files written by the older Windows tool store keys and values in GBK, but the settings reader and writer assume UTF-8. Chinese keys such as "灯光" are not found, and rewriting such a file can mix encodings. Files in GBK should be read correctly and stay GBK when a key is rewritten, while UTF-8 files and newly created files stay UTF-8. A name or value that GBK cannot represent should be refused, leaving the file untouched, rather than written as something else.

Today the settings header describes the format as UTF-8 only. readTextFile decodes a file as UTF-8, and writeKey encodes the new key=value line as UTF-8 while the other lines keep their bytes. On a GBK file from the old Windows tool, a key like "灯光" never matches its GBK bytes. Writing to such a file would append a UTF-8 line into a GBK file, leaving a file with two encodings. The fix is to detect the file's encoding when reading, using whatever TextEncoding.h provides. The same encoding is then used to encode the key and value on write, and the unrelated lines are left byte-for-byte. I prefer this to converting the whole file to UTF-8, because the older tool presumably still reads these files in GBK.

A missing file is created in UTF-8. A UTF-8 file stays UTF-8 and can hold anything, such as the euro sign. In a GBK file, a key or value with no GBK form makes writeKey return false without touching the file, and the header comment needs to say so. The readTextFile comment needs to mention GBK too. The tests should cover several cases. A GBK file with CR LF lines should read a GBK key and a GBK value. Replacing a line and appending a new one should produce exact GBK bytes. A write of "\u20AC" into a GBK file should fail with the bytes unchanged. A new file should come out with UTF-8 bytes and accept non-GBK characters.